The editor model tests are slow: almost every test builds a synthetic take and opens it, and each opening runs the whole render pipeline. Several short tests exist only to check one extra thing after an opening that a neighbouring test already pays for, such as a rename from the take list, a remembered overdub nudge, cancelling a render, or mix files not piling up. I want the suite to open fewer takes and run noticeably faster, while every behaviour those tests pin down stays covered, and some checks become sharper than they are now.

Each test here calls open or start on a freshly made take, and that runs extraction of stems, processing and mixing before the first assertion. Some tests do little beyond that. ARenameFromTheLibraryIsKeptByTheNextEdit opens a take, renames it, splits once and saves. ANudgeIsRememberedForTheOverdubsMicrophone opens a take with one overdub and sets two fields. AChangeDuringARenderCancelsItSilently and PictureChangesDuringARunNeitherRestartNorVanish each start a run only to interrupt it. MixFilesDoNotPileUp opens a 12-second take that the first test could share. Each of these pays for a full pipeline run to check a handful of lines.

So I fold each one into the test whose opening already covers its setup. The mix-file checks move into the first test. That take becomes makeTake(0, false, 12), stale mix-OLD, monitor-OLD and other.caf files are written before opening, and mainDuration is now expected near 12. After the burst of edits, mixFiles must equal exactly the file name of processedAudio. That is stronger than the old count of one plus the "/mix-" substring check. The monitor mix followed by model.reset, and the loop of 24 stops spread over a whole mix, then run in that same test. The rename checks go at the top of EditsAndDraggedTrimsAreSavedRerunAndUndoable. The split that test already makes serves as "the next edit", and I assert afterwards that saved(take).name still holds the rename. The test of another take's rename, which should leave this one alone, uses makeTake() inline.

The nudge test joins WhatEachSetterSavesAndRebuilds. That test needs its take to carry an audioDeviceID and to be saved to the library before opening. The expected values then follow from the overdub cases the setter test already runs. Those cases probably set a nudge of 0.25 and then a start of 0.5, so the remembered nudge must be 0.25, because a later move is no nudge. The source duration must then cover 0.5 + 0.25 plus the overdub's duration. I need to confirm the case order before relying on it, since the order decides which value is remembered.

The two "during a run" tests become ChangesDuringARun on makeTake(1, false, 12). The longer take gives enough time to flip mirror 20 times and then call setMaster while the opening run is still working. The expectations narrow to completed 1 and cancelled 1, the latter from the mixer edit alone, since picture changes must not cancel. lastStage must be stems and normalizeGainDB 0. I drop the old runs == 1 check, because the mixer edit legitimately adds a run. The aspect loop that follows stays as it is. One risk is timing: if the run finishes before setMaster, cancelled would be 0. The 12-second take is meant to prevent that.

While in DeletingRecordings I fix a latent problem. The test holds a pointer into model->take().info.tracks and passes sound->id to deleteTrack. If that takes the id by reference, it points into the very track being erased. I find the track with std::find_if, assert it is not end, and pass a QUuid copy. The comment notes why a copy is needed.

I also trim the explanatory comments that only restate test names. Where a merged test covers more, I keep one comment saying what it adds. The other test files are trimmed the same way, with inline helpers and shared fixture writers in place of local ones. In this file, what must stay pinned down is the following: one mix file per model, with stale ones cleared and unrelated ones kept; no monitor file after closing mid-monitor; no file from a cancelled mix; the nudge kept per microphone; a library rename surviving a save; and silent cancellation only for mixer edits.